Today any document in the launcher's embedded browser can call window.external and have its login, close and other commands run: a frame inside the page, or a page of another site that the browser later goes to. Only the page the window actually opened should drive these commands, so that other content cannot log the player in or close the window.

At present WebBrowserObject::OnExternalCall resolves the name through GetIDsOfNames on the external object and invokes it straight away. The ExternalCall it receives already says whether the caller is the top frame and gives its origin, but nothing uses that. CWebBrowserExUI::Invoke cannot make the choice itself, because IDispatch tells it nothing about which document is calling. Only the control knows which page it serves. So I let the platform ask the external object through an optional interface, IExternalCallGate, before each call, and drop the call on any answer but S_OK. Objects that lack the interface behave as before.

CWebBrowserExUI answers IID_IExternalCallGate in QueryInterface and forwards AddRef and Release to CWebBrowserUI, so the object keeps one identity. AllowsExternalCall accepts a call only from the top frame whose origin equals mPageOrigin. An empty mPageOrigin accepts nothing. A dropped call writes a debug line naming the call and the caller's origin, or "an unknown origin", and never its arguments. The windows probably still need to set mPageOrigin from web_bridge::OriginOf of the address they open, and I need to check where that happens. Tests should pin three cases: a top-frame call from the page's own origin runs, a call from a frame is dropped, and a call from another origin is dropped.